Two filter rows in a file dialog can read the same, for example rows with the same patterns. When they do, the dialog can preselect the wrong row and report the wrong choice back. Callers also cannot hide the pattern text after each description. Rows should be picked and reported by position, and the dialog should look and behave the same on every desktop.

Today the header describes FileDialogRequest's FilterIndex as 1-based, but the runner works by text. It calls selectNameFilter with the string of the row, and on return it looks up selectedNameFilter in Filters with indexOf. indexOf gives the first match, so when two rows read alike the second row can never be reported. A platform's native dialog gives no access to the rows by position, so I force Qt's own dialog. Then I reach its filter combo box by object name, set the current index to the wanted row and emit activated so the dialog applies that filter. On return I read currentIndex. If the combo box is missing or its count differs from the number of filters, I fall back to the old lookup by text.

The header comment needs to say that the row is taken by position and that the dialog is Qt's own. I also add a HideFilterDetails request field that maps to HideNameFilterDetails. Its comment explains how rows can carry a readable description with commas and still end with the patterns Qt filters on. Tests should build two rows with the same text, ask for the second, and check that FilterIndex comes back as 2. They should also check that an out-of-range FilterIndex is still clamped.